The About box in the main window builds its own QMessageBox inline. The settings dialogs instead go through a shared message-box helper that tests can record. The About dialog should go through that same shared helper, so every message box in the app is shown the same way and tests can observe it. It must keep its caption, text and 32×32 app icon.

Today CMainFrame::showAbout makes a QMessageBox parented to the frame. It sets the caption from app_text::kAboutCaption, sets an icon pixmap taken from iconResource(kIconNormal) at 32×32, sets the text from app_text::kAboutText, and calls exec(). Meanwhile the settings dialogs use a MessageBox helper that lives under settingsdlg and has a test recording mode. Because of that split, the app layer can't reach the helper, and the About box stays invisible to tests. So I'm moving the helper into platform/qt as platform::MessageBox and giving it an about(parent, caption, text, pixmap) entry point. I'm not adding a second app-local wrapper.

Moving it means updating the includes and qualifying the calls in CRkEnvAramDialog and in the settings dialog test, since they now refer to platform::MessageBox. The frame then drops its QMessageBox include. The About box's content and icon must stay as they are. A test should check that about() is recorded in test mode rather than opened as a blocking modal dialog. The recording path for about() still needs a look to confirm it.